The tape-file catalogue has no tests. The test file for it contains nothing but the gtest include. The catalogue scans the working directory for saved out###.tap files, lists them in the UI, chooses the number for the next recording and builds a one-line description of each file. A regression here could silently overwrite an earlier recording or show a wrong listing. I want tests that pin down the current behaviour: which file names count, how they are ordered, how the next number is picked, and the exact text of each description line. The results must not depend on the real clock.

The catalogue test file is empty apart from the gtest include, so none of the catalogue's behaviour is checked. That behaviour has several parts. The directory scan fills the UI list and the selection and sets NextTapeNumber. TapeFileNumber decides whether a name is a tape file and which number it carries. TapeFileName builds the next name. DescribeTapeLine turns a file into a catalogue line. All of them are easy to break without anyone noticing. The worst case is a numbering slip that makes the next recording reuse an existing name.

I'll build on the existing CoreTest fixture, since it already moves into a fresh directory and clears the fake UI. One thing the fixture doesn't do is fix the fake UI's clock. I'll set it to a constant in SetUp, probably 9:05:07, so any output tied to the time stays repeatable for every suite. Tests can then write real files with WriteFileBytes and read the outcome from FakeUiSnapshot, with no need to reach into the scanner.

Numbering is where the subtle cases are. With an empty directory the first number is 1. A second scan with still no files gives 2, one past the previous value, and I want that stated outright so nobody treats it as a bug. Files named 000, 003 and 010 must list in numeric order. The selection lands on the last one, index 2, and the next number becomes 11. Names at 999 and above, such as out1000 and out1234, must still be listed and counted, so the next number is 1235 and TapeFileName produces out1235.tap. A directory named out004.tap can't be described and isn't listed, but it still has to block its number, giving a next number of 5.

Name matching needs both negative and positive cases. Each of these must not count:
- out01.tap (fewer than three digits)
- out0005.tap and out01000.tap (padded past three digits)
- a trailing .bak
- a leading prefix such as xout007.tap
- a minus sign
- letters among the digits
- a ten-digit number that would overflow

Uppercase OUT007.TAP must count. Windows would open it as the same file, so ignoring it could lead to that name being reused.

For the description lines a parameterised suite fits best. Each case gets a readable name, built by replacing every non-alphanumeric character with an underscore. Header type 0 shows as Program, types 1 and 2 as Array, and 3 as Bytes. Any other type falls back to "Data:" with the name, padded and followed by the length. A zero byte inside the name cuts the name short. A flag byte other than zero turns the line into plain Data. The number in brackets is the file size minus two, and the tests should show it can be 0, -1 or -2 for tiny files. A 22-byte file that otherwise holds a valid header is not treated as a header. I'll keep HeaderBlock's checksum out of these cases on purpose, because the description doesn't look at it.

The tests should pin the exact strings, spacing included, the exact value of NextTapeNumber, and the selected index. Those are what users see and what decides the next file name, so loose matching would miss the regressions I care about.